Opening a window builds a widget for every control its model defines, even though many controls are hidden and never shown. That wastes time and memory when windows open. Windows should instead create widgets only for the controls they actually show. Geometry, stacking and tab order must stay correct when a hidden control later appears.

Today the WindowBinding constructor walks every control of the window. For each one it creates a widget, names it, sets its geometry from twips, sets its accessible name if the control has one, stores it in widgets_, installs the event filter and applies the model state. After that loop it builds the tab order from the tab indexes. Hidden controls cost as much as shown ones, and many of them are never shown. I want the constructor to make a widget only when control.visible is true. A control that becomes visible later should get its widget then, probably when ControlChanged sees it for the first time. Shortcuts still belong to every control, so they are still registered in the constructor.

A widget made later appears out of sequence, which causes three problems. Its geometry has to come from the same rule, so I move that into GeometryOf. It has to sit in the right place in the z-order, so StackInTableOrder puts it where it belongs in table order. The tab order has to be rebuilt, so ApplyTabOrder runs again and has to skip tab indexes whose control has no widget yet. All of this goes into AddWidget so the constructor and the later path share it.

WidgetFor now returns null for a control that has never been shown, and callers need a look for that. The existing test has to change. A widget should exist exactly when the control is visible, and a control shown later should get the right geometry and tab position.